The picture viewer opens off-centre: it is sized to fit the picture, but it is not placed in the middle of the screen the way a viewer of that size should be. It should open centred on the screen its parent is on, or on the primary screen when it has no parent, and come to the front with focus.

PictureViewer::open stores the names, shows the chosen index, calls fitToPicture, and then hands the window to showCentred from the centred_window dialog helper. The comment I plan to add says that helper works from the controls' natural size. This viewer, though, has just been resized to the picture, so that measure does not match the window that appears, and the placement comes out wrong. I keep the current sizing. I only change the placement: I take the frame geometry after fitToPicture, centre it on the available geometry of the parent's screen (or the primary screen when there is no parent), move to its top-left corner, and then show, raise and activate the window. With that, the helper's include is no longer needed here.

I use frameGeometry rather than geometry so the window decoration counts in the centring. If no screen can be found, the code skips the move and still shows the window. I leave showCentred alone, since other dialogs probably depend on its current behaviour. A test should open the viewer with a picture larger or smaller than the controls' natural size. It should then check that the frame's centre matches the centre of the screen's available geometry.